Rendering a long capture today happens in one process, front to back, so it cannot be split across several machines or runs. I want a capture span cut into numbered chunks that can be drawn independently and then joined into one output, with the join checked so a bad chunk is caught. Each chunk needs warm-up frames so effects with carried state look right at its start. It also needs frames past its end so the pieces line up. These have to be settable from the command line. --check should reject them like other run options.

The command line holds a static table of options. Each entry has a name, an argument label, a help line and a lambda. The offline entries such as --to all forward to Velmora::applyOfflineOption with c.offline, the option's name and its value. So the parsing and validation of an offline value live with the offline options, not here. I want four more user-facing flags: --chunk I/N, --preroll N, --overlap N and --assemble DIR. Following that pattern, each is just another table entry forwarding to applyOfflineOption. That function and the fields it fills (chunkCount, preroll, overlap, assemble) still need a look. The dispatcher in runOffline will go to runChunk when chunkCount > 0, and to runAssemble for OfflineMode::Assemble.

The help text has to carry the constraints a user needs. --chunk and --assemble only make sense alongside --capture. Chunks are numbered from 0. The default --overlap is 60. Preroll frames are drawn but not written.

The other spot is the --check guard in parseCommandLine. It lists every run option and fails with "--check takes no other option". The new fields need adding there, or --check would quietly accept them. chunkCount > 0 and a non-empty assemble are clear "set" tests. For preroll and overlap I test >= 0, which assumes they start negative as an "unset" marker. That is probably how applyOfflineOption leaves them, but I'll confirm it. Tests should pin down that --check rejects each new flag, including --preroll 0 and --overlap 0. They should also show that the flags parse into the offline options as expected.